When Orbiscope closes, a new start can take over the single-instance lock before the closing program has written its last files, so it reads stale settings. Also, a start for the print verb that becomes the first instance can accept files from later starts that it then never opens. The lock should be held until the last files are written, and a print start should turn later starts away so they keep retrying.

Today `BecomeFirstInstance()` takes no arguments and behaves the same for every start. A print-verb start that wins the lock then listens like any first instance. Since it ends once it has printed, any file handed to it is reported as taken and then lost. I give it a `forPrint` flag, defaulted to false so existing callers don't change. With the flag set, the instance begins its end as soon as it holds the lock, so later starts are refused as closing and retry until one of them becomes the real first instance. The hand-over path passes `launch && launch->print`.

`FinishServing()` is documented as handling every file already taken and taking nothing more. It also needs to say that the lock goes. That means its call has to come after shutdown has written its files, and I still need to check where it is called. I am keeping the release inside `FinishServing()` rather than adding a separate app-level call, because it is already the socket's last word.

Tests should pin down two things. First, on a real close, every written file is in place before the lock file disappears, while a close that is called off keeps the lock. Second, a start made while the program is finishing is still a later one and is refused as closing.